When the installation cannot open its books, the message shown to the user today is only known to begin with "连接不上数据库!". Nothing holds it to what follows, which may include the driver's raw English text, such as SQLite's "file is not a database" or a refused connection. The user should get a sentence in our own words: that the file may be damaged, or that the database server cannot be reached. The driver's own words should go to that day's SQL error log in the home folder, where someone diagnosing the problem can find them.

Today the settings tests only check that a failed OpenInstallation or OpenInstallationAt returns a message starting with "连接不上数据库!". That lets the driver's raw English text, like "file is not a database" for a garbage fw.db, reach the user. It also leaves no guarantee that the text is kept anywhere for diagnosis. I want two things pinned down for each failure. The user's message must carry our own explanation: "可能已经损坏" for a broken SQLite file, and "连接不上数据库服务器" on the next line for a PostgreSQL server that refuses the connection. The driver's wording must land in the home folder's error log for the day. The opening code probably needs to map driver errors to these sentences and write the original to the log. I still have to check where that log writer lives and what it names the file.

In the tests I add a small helper that reads log/<date>Log.Txt under the home folder, using DateText(Clock::today()), so it follows the same clock the program uses. The corrupt-file case asserts that the message contains the damage sentence and no "file is not", and that the log contains "file is not a database". The unreachable-server case asserts the exact two-line prefix and a logged "Connection refused". The existing check that no fw.db is created stays. I use QVERIFY2 to print the message on failure, since message wording is what breaks.